The controls on our dialogs are declared by member name (Image1, Label6, Button1 and so on), but the names probably do not follow the controls into the running window. That makes it hard to find a particular control in a dialog, whether from a test, from diagnostics or from a tool that walks the window, short of matching on position or caption. I want every control on the About dialog, and on the other dialogs and pages declared the same way, to carry its declared name as its identifier. Layout and behaviour must not change.

The About dialog declares all its controls as top-level children of `window_`, which is the dialog itself. There is the maker's logo, a static text, the version, the developer and maker labels, the sales mail and web links, the "Follow Us" label, four social images, the donation image, and the "Program Feedback" and "Close" buttons. Each one uses `KX_TOP_CONTROL(type, name)`. That macro declares the member and registers it with the window. As far as I can tell from how it is used, the identifier `Image55` exists only in C++ and never becomes something the window can be asked about.

I am not going to change what `KX_TOP_CONTROL` itself does. I will use the `_ID` form of each macro in the family: `KX_TOP_CONTROL_ID`, `KX_CONTROL_ID`, `KX_ROW_ID` and `KX_CONTROLS_ID`. Each takes the same arguments as before and probably also records the stringized member name. That keeps call sites to a single token change, with no hand-typed name strings that could drift from the member names. Keeping the old macros also leaves room for anything that should stay unnamed, though I still need to check whether any callers remain. Extra constructor arguments, such as the `0, 100` on the splash `ProgressBar1` or the TrackBar range, have to pass through unchanged. Declaration order stays exactly as it is, so creation and tab order should not move.

Names repeat across dialogs: `Image1`, `Button1` and `Image2` appear in several forms. Identifiers therefore need to be unique within one window, not across the whole application, and I should check that the registration scopes them to the owning window. The same conversion goes into the splash, options, via, settings-file, main frame and calculator pages, so all declarations stay consistent.

A test should open the About dialog and look up each of the sixteen controls by name in that window, checking that each resolves to a control of the expected type. It should also check that `Button1` in this dialog resolves differently from `Button1` in another dialog.